When a listed load balancer opens its own connection for a health check, and its PROXY header names no client, the session is trusted as a local client just because of the balancer's private address. Every probe also writes a full dialogue to the log. When the server nears its session limit, idle or do-nothing clients keep their places for the full configured command timeout and junk allowance. Health checks should be quiet and untrusted until they do more than a probe does. A busy server should drop idle and useless sessions sooner.

Today the constructor sets clientIsLocal_ from IsLoopbackOrPrivate(clientIp_) alone. When a balancer connects for its own reasons and names no client, clientIp_ is the balancer's address, which is usually private. That session then counts as local, and AuthOffered() is true for it without TLS. LogLine writes every line unconditionally, so frequent probes fill the log with HELO/NOOP/QUIT exchanges. Every wait for a command uses config_->limits.commandTimeoutSeconds directly, in ReadDeadline, Flush and StartTls, however loaded the server is.

I'll add a balancersOwn argument, defaulting to false so other callers are unchanged. It forces clientIsLocal_ to false and starts the session quiet_. The session keeps the balancer's address, so the log marker still says who it was. Only the trust derived from that address goes away. LogLine returns early while quiet_ is set. The command handler clears it once a verb arrives that a health check would not send, and logs a line explaining the connection first. EndAfterException clears quiet_ before logging, because an internal error must always be recorded, even in a probe.

For stress, I'll route every place that reads commandTimeoutSeconds through one CommandTimeout(). It takes the minimum of the configured value and ten seconds when host_.UnderStress() says so. JunkCommandLimit() does the same with the configured junk limit and ten. Using min rather than replacing the value means a configuration that is already stricter stays in force. The text deadline during DATA goes through transaction_->TextDeadline and is left alone. Stress targets sessions waiting between commands, not ones moving mail.

Changing the limit only helps sessions that start a new wait. A session already parked in async_read_some would keep its long deadline. So the server needs a thread-safe StressStarted() that posts to the session's executor and re-arms the timer. To do that honestly, ReadMore records readStartedAt_ and a reading_ flag around the read. The re-armed deadline is computed from the start of the wait, not from now. That way a client idle for a while can be cut off at once. When a line is partly received, ReadDeadline still measures from lineStartedAt_. I only re-arm when reading_ is set and the state is in kDialogue. That excludes reads during AUTH exchanges or data, and moments between reads where no timer should run. The server side still needs to call StressStarted when it crosses its threshold, and Admit must pass balancersOwn through.

AUTH masking also gets attention here. A single lastLineWasAuth_ flag covers only one following line, but AUTH LOGIN without an initial response sends two credential lines. The verb handling will set a masked-line count per mechanism. HandleLine decrements it, floored at zero, for lines consumed inside the auth exchange, so the count tracks lines actually used. The rest of LogCommand probably consults maskedLines_ for lines that arrive outside the exchange. I need to check that whole path.

Tests should pin down several things. A balancer session with no named client is not local and logs nothing for HELO/EHLO/NOOP/RSET/QUIT. A MAIL or other verb produces the "connected" line and then normal logging. An internal error in a quiet session is still logged. Under stress, a new wait uses the shorter timeout. A session already waiting when stress begins is cut off relative to when its wait started. Eleven junk commands under stress yield the 421 close, and a stricter configured limit still wins. Both credential lines after AUTH LOGIN are masked.